The header block's Received-stamp lookups (ReceivedAt, NumReceived) only stay fast while the block is unmodified. After any edit, such as adding a field or renaming one, reading stamps 1..N becomes quadratic. That is painful for messages with thousands of stamps. Lookups should stay linear and correct after edits too.

Today the block remembers the last stamp position (receivedCacheN_, receivedCacheIndex_) and the count (receivedCount_). It trusts them only when isModified_ is false. Parse and Assemble reset them. As soon as anything calls SetModified, for example Cc() creating a field or SetFieldNameStr on a child, every ReceivedAt scans from field 0. A loop over 1..NumReceived then goes quadratic. Tying the cache to isModified_ is too coarse. What actually matters is whether the field list or any field's name changes.

So I make the cache members mutable and drop the isModified_ guards in NumReceived and ReceivedAt. I add one reset, ForgetReceived. It runs from operator=, Parse, AddField, AddFieldAt, RemoveFieldAt and DeleteAllFields. Fields also reset it. When a field's name changes through SetFieldNameStr, Parse or assignment, it asks its parent to forget, but only when the parent is a headers block, checked via ClassId. For that, VqField needs to be a friend.

The test should rename a stamp away, insert a new Received field and re-parse it, then turn that field into a Subject. After each step it checks NumReceived and the From order. The large-message test should touch Cc() before the loop.